Two UI tests, the PDF card one and the build-tab one, each build a fake LaTeX compile log of "Undefined control sequence" errors with their own copy-pasted loop. Put that log construction in one shared test helper so the tests stay short and consistent, and so new diagnostic tests can reuse it.

The workspace test PdfCardShowsTheFirstFourDiagnostics builds five entries of the form "./main.tex:N: Undefined control sequence N." for lines 1 through 5. The inspector test ListsTenDiagnosticsPreflightFirst builds eleven entries, but its file line numbers start at 42 (line + 41) while the trailing error number still counts from 1. The two loops differ only in the count and the starting file line. The shared header already holds testing helpers such as shown, shown_count and workspace_app, so I will add a free inline function there next to them. I need <string> for std::string and std::to_string.

The helper takes a count and an optional first line that defaults to 1. It produces line first_line + error - 1 and error number error, for error from 1 to count. This reproduces both existing logs exactly: undefined_sequence_log(5) and undefined_sequence_log(11, 42). Keeping the error index separate from the file line matters, because the build test's text numbers restart at 1. A count of 0 gives an empty log. Both call sites switch to the helper through a using-declaration. Their assertions on diagnostics.size(), 5 and at least 12, must hold unchanged, and that is the check that the refactor kept behavior.